The HUD, like the other windows, asks the database for the product version with a bare string such as "version". A misspelled key would compile without complaint and just show an empty value. Product and setting values should be looked up through names that the compiler checks, used the same way across the app.

Right now HUD::BuildValueFields formats the version value from Benchmark::GetValue("version"). The key is a raw literal repeated in several places: the about dialog, the startup checks and the settings frame all spell out "version", "benchmark_name" or "company" by hand, and the settings frame does the same for keys like "battery_run" and "iteration_count". Nothing ties these strings together, so a typo or a later rename fails silently at run time. The fix is to use the shared DatabaseKeys header, add a local alias so that Product::Version reads briefly, and pass that in place of the literal.

I am keeping the same local alias in each file instead of writing DatabaseKeys::Product in full, so the call sites stay about as short as before. The HUD's format string and trailing padding do not change. I should check that the Benchmark::GetValue overload taking a key maps Product::Version to the same stored name as before. A test could read the version both ways and check that the results match.